A DICOM file whose Rescale Intercept is not a usable number, such as "-1024(", makes the conversion error escape the decoder. It should be a normal decoder refusal that names the transfer syntax and quotes the bad value, so callers handle it like any other rejected file.

Right now ValueOffset reads tag (0028,1052), trims its control characters, passes it through TruncatedIntercept and then calls common::StrToInt. That call throws common::ConversionError when the text will not parse, and nothing in ValueOffset catches it. So the error leaves the decoder as a generic conversion error and not as the refusal every other bad input gets. I'll wrap the conversion in a try block and turn ConversionError into a call to Refuse(syntax, ...), which keeps the syntax-naming format. The message quotes the trimmed intercept, cut to its first 32 characters so a huge value cannot flood the message. An empty intercept still means 0, and the later range check on the offset does not change.

The test builds a small Explicit VR Little Endian image with "-1024(" as the intercept and expects it to be refused. It also catches imageio::DecodeError and checks that the message contains the quoted Rescale Intercept value.